The DocumentModalites test file does not build cleanly with GCC 12 at -O3. The string-literal assignments that set up the ModalitesEmprunt cases trigger a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile warning-free and keep its current behaviour and expectations.

In the LesLignesApresLaNeuvieme test I set up three ModalitesEmprunt values by assigning string literals straight to std::string members: tauxAssurance (chained over two objects), periodesDiffere and lissage. Assigning from a const char* goes through std::string::assign, and GCC 12 at -O3 inlines that path and reports a false -Wrestrict about overlapping copies. This is GCC bug 105329, and nothing in the test code is actually wrong.

The simplest way around it is to build each value as a std::string temporary first, so the assignment becomes a move and the inlined assign(const char*) path is never taken. That keeps the fix local, with no pragmas and no compiler-specific flags. In the chained assignment, initial gets the moved value and restant is copy-assigned from it, which is fine. A short comment pointing to the GCC bug will stop someone from tidying this back into plain literals. The strings and the expected output lines stay exactly the same, so the test still checks the same "assurance-capital-restant=0,36" and similar output.